Today the context reads the whole store into memory as soon as it is attached to one. That is slow and memory-hungry for large stores. The wanted behaviour is that objects come in only as they are asked for: by fetches, by relationship walks, or by looking up an object ID. Unsaved changes must still win over what the store holds.

Each context table keeps its objects in a vector sorted by key. `find` binary-searches it with `lower_bound`, and `makeRegistered` either appends or inserts in the middle. Appending only works cheaply because a full, key-ordered read arrives in ascending order and new inserts take `nextKey++`. Once rows are read on demand, they arrive in whatever order fetches, relationship walks and `registeredObject` ask for them. A sorted vector then pays for an element shift on every out-of-order registration.

So I'm switching the table to a `std::map` keyed by the row key. `find` becomes a plain lookup, and registration becomes a keyed assignment. A hash map would also do, but the ordered map keeps iteration in key order, as the vector had it. The destructor's walk over `table.objects` has to change to structured bindings, and every other place that iterates a table probably needs the same look. Tests should register keys out of order and check that `registeredObject` finds each one, that it finds none for a missing key, and that objects still alive after the context is destroyed are left detached.